Reconstruction of dense point scans is slower than it needs to be. Users want an opt-in command-line switch, `--sparse-centres`, that places fewer centres per support on wider cells while keeping the same support radii, so dense scans reconstruct faster. The default behaviour must stay as it is, and the usage text should say what the switch trades.

Today the fit geometry is fixed: each level has one centre per occupied cell of an octree rooted at the points' box, and the support radius is three cell diagonals, so level 1 gets 1.5 box diagonals. `RunOptions` now carries `rootScale` and `radiusPerCell`, and `fitLevels` builds the octree on a widened root and derives the radius from them. The parser's job is to set these from a flag. I pick `radiusPerCell = kReconstructRadiusPerCell`, taken from `driver/level_rule.h`, and `rootScale = 3.0 / kReconstructRadiusPerCell`. The widened root then offsets the smaller per-cell ratio, so each level's radius stays what the designed geometry gives: cells get wider, there are fewer of them, and the radii stay the same. The help text says the cells are sqrt(2) wider.

The parser only sets these defaults. `settleGeometry` then makes the final decision. When levels are chosen it recomputes the level count and root scale through `exactLevels`, so the finest radius hits the aim exactly. According to its comment, noisy data and mesh inputs keep the designed geometry, and I still need to check how the sparse flag reaches that function for those inputs. Tests should check that parsing `--sparse-centres` sets both fields consistently, that omitting it leaves 1 and 3, and that with `exactLevels` the finest radius equals the aim.